The fitted sample time of a packet can come out later than the packet's own receive time. That happens where a piece's lower-envelope line is lifted above the packet, which is physically impossible. Fitted times must never exceed the receive time. Where the line passes over a packet, that packet should keep its own time.

In `fit_pieces`, each packet's time in `piece` is overwritten with `first_time[p]` plus the floor of its point on the line. That point is the line's start plus slope times offset, plus the bend that interpolates between `lower_start[p]` and `lower_end[p]`. The bend exists so that neighbouring pieces meet, and it only bends the line down. The line can, though, sit above the truth a period late at a skip. There the computed time can land after the packet's receive time, which the value in `piece[i]` still holds before the write.

The simplest fix is to take the minimum of the existing `piece[i]` and the on-line value. I prefer that to reshaping the bend or clamping `lower_start` and `lower_end`, because those change the slope and the meeting points, and they still could not guarantee the bound for every packet. Slopes stay as fitted. The header comment should say that a lifted-over packet keeps its own time. The fit test that accepts a packet being a period late at an either-way skip must now expect the minimum of truth plus period and the receive time.